On an idle machine, a prediction's thread count grows with every free core. On a many-core box, encoder runs are no faster than with a few threads, and they may be slower, because the OpenMP team waits at the barriers between small operators. We want the count capped at a level that still helps. We also want a benchmark that measures the encoders at fixed thread counts, so the cap can be checked against ONNX Runtime instead of guessed.

Today predictionThreads takes the hardware core count and subtracts the one-minute load average. It clamps the result between 1 and the core count. When getloadavg fails, it returns all cores. This is right when the system is busy, since it keeps the OpenMP team from waiting on members that are not running. On an idle machine, though, it hands a ViT-B/32 prediction every core. Past a few threads, what the matrix products gain is lost waiting at the operator barriers. So I add a ceiling, kUsefulThreads, in the header. The header comment cites the benchmark script as its basis. I apply the ceiling both to the clamp's upper bound and to the fallback when getloadavg fails. The ceiling is taken as min(cores, kUsefulThreads), so a machine with fewer cores is unaffected and the lower bound of 1 stays.

To measure the trade-off I need to force a thread count from outside. I add setPredictionThreadsForBenchmark, which stores into an atomic so concurrent predictions read it without a lock. Zero restores the normal rule, and negative values are treated as zero. A standalone benchmark then loops over 1, 2, 4, 8 and auto. It reports median image and text times along with OMP_WAIT_POLICY. A test should pin down that an idle multi-core machine gets at most kUsefulThreads. It should also check that a forced value is returned as is and that zero restores the load-based rule.